When a background save of the user defaults fails, for example because the disk is full, the unsaved values are written again only if something else changes later. Otherwise they may never reach the disk. A damaged defaults file that is set aside at startup is also never reported to the user. I want failed saves to recover on their own once the disk has room again. I also want the user told when their saved data was found damaged and kept aside.

Right now changedLocked bumps the generation and queues one write on the writer queue. If writeIfChanged fails, announceFailure posts the notification and that is the end of it. A new write happens only when another change calls changedLocked again. A user who frees disk space and touches nothing loses those values. To fix this I'll split the queuing out into scheduleWriteLocked. After a failed background write, a retry gets scheduled with asyncAfter. The wait starts at one second and doubles up to sixteen. A retryScheduled flag keeps retries from piling up. Nothing is retried when the store isn't persistent or when there is no writeProblem. The retry closure holds the Storage weakly, so defaults that are already gone can't overwrite their successor's file. I'll also add a public retryFailedSave, so the app delegate can try again as soon as it becomes active instead of waiting out the delay. On the notification path, the "already told" check must still cover repeated failures.

setAside already works out the aside path but only prints it to stderr. I'll store it in setAsideAs and expose it through damagedFileSetAside. SavedDataAlert can then show a separate "damaged" alert. Tests should cover a failing write that later succeeds with no further change, the delay capping at sixteen, and damagedFileSetAside being empty after a clean load.